In the grid view, the member that tracks which side's Ctrl and Shift are down is stored as a plain QObject pointer. Every use has to cast it back to the real type, and that cast is unchecked. The member should carry its real type so the compiler checks its uses.

Today CGridView keeps m_sides as a QObject*, and ModifiersOf has to static_cast it to CModifierSides* before calling Effective. The cast is unchecked. The member is typed loosely because CModifierSides is defined inside an anonymous namespace in the implementation file, so the header cannot name it. I want the header to forward-declare class CModifierSides inside PellorList and type the member as CModifierSides*. For that to link up, the class definition has to move out of the anonymous namespace. So I close the namespace after CGridHeader, which stays file-local, and leave CModifierSides defined just after it in the enclosing namespace.

After that, ModifiersOf can call m_sides->Effective directly. The comment should still say it is a child, since Qt's parenting probably still handles its lifetime. Nothing in the behaviour changes. Existing tests of modifier handling should still pass, and a build is the main check that the forward declaration and the definition refer to the same class.